When the name-entry keyboard's frame pictures cannot be read, the keyboard is drawn badly. The grid starts at mid-screen and can run off the bottom. The typed name is drawn above the grid while its white box is painted below it. The title is drawn near the top of the cache but never reaches the screen. The fallback keyboard should look like a real frame instead: boxed keys, the title under them, and the typed name in its own white box below that, all centred and on screen. That way entering a name still works without the pictures.

Today `drawFrameIfAny` falls back to `FrameRows{middle, middle, middle}`, with middle at half the screen height. `init` then sets `y` to mid-screen and `textY` to `middle - h - 3`, so the name sits just above the grid. The title goes at y 15 with top alignment. Separately, `GameMenu::paintNameEntry` paints a white double-bordered box round the grid and a second box at `y + h + 22`, below the grid. That second box is sized by `keyHeight`. So the name's box and the name itself are on opposite sides of the grid. On top of that, `paint` clips the cache to the grid rectangle when there are no frame pictures. That clip hides the title, and anything else in the cache outside the keys, whenever the plain layout is used.

The root cause is that the layout lives in one place and the boxes in another, and the two disagree. The cleanest fix is to make the plain case behave like the picture case. The keyboard draws its own frame into the cache and returns `FrameRows` that describe it. `init` then places the grid, title and text from those rows the same way for both paths. So I'll add a `drawPlainFrame` that `drawFrameIfAny` returns instead of the mid-screen rows.

I could instead just move the box in `paintNameEntry` above the grid. That would keep the rest of the brokenness: the grid overflowing from mid-screen, the lost title, and a box sized by key height rather than by the font the name is drawn in.

The plain frame needs a middle tall enough for the grid, the small-font title line, the menu-font name and some padding. I'll use `height + titleHeight + 2 * textHeight + 10` and centre it vertically, with `middleTop` equal to top. The grid box keeps the old white fill and two black borders at `top - 2` and `top - 3`. The name box sits at `middleBottom - textHeight - 7`, `textHeight + 7` tall, with the same white, grey and black borders as before. `textY = middleBottom - h - 3` then falls inside it. The title is drawn bottom-aligned at `middleBottom - 2h - 4`, as the picture path already does, so the `useFrameImages` branch for the title goes away.

Because the plain frame needs `width` and `height`, `init` must compute `rows`, `lastRowKeys`, `width` and `height` before drawing the frame, not after the labels. The clip in `paint` has to go so the whole cache is shown. `paintNameEntry` stops drawing its own boxes and just paints the background and calls the keyboard's `paint`. One edge case stays open: on a screen shorter than the middle height, `top` goes negative. I'm not handling that here, and it needs a look if such screens matter.

Tests should pin the visible result rather than exact rows. With frame pictures disabled, over a plain blue background, the title's changed pixels should equal the small font's ink for it and lie below `y + height`. The name's changed pixels should equal the menu font's ink on white, lie below the title, and be surrounded by white. The existing unreadable-frame test should drop its mid-screen expectations. Instead it checks that `textY` is below the grid and that the name's bottom stays within the 220-pixel screen. Tests that set a large screen size should reset it in the shared-state reset, so later tests do not pick up the large screen's pictures.